The package cache benchmark builds its own 10,000-entry index, writes it to disk, measures its size, and parses it with expat as the baseline. All of that is private to this one file. Other cache benchmarks need the same realistic index and the same expat baseline, so they would have to copy this code. The setup and the baseline should be shared, so every cache benchmark measures against the same data and the same reference parse. This benchmark should keep measuring exactly what it measures today, with no drop in coverage.

Today the fixture does everything itself. A local MakeIndex fills an lod_PkgXmlDocC with kEntryCount entries. Each entry gets a name ("Package number N"), a directory from PkgDirectoryName, a catalog URL and an install date. Every third entry also gets the policy attributes. SetUp creates the cache directory through the file service, writes the document with WriteXmlFile, then reopens the file and reads it in 64 KiB blocks to total up size_. The expat benchmark has its own CollectedT, StartElement and EndElement. It reads the file in 1 KiB blocks, keeps every element's name and attributes as strings, and checks for kEntryCount + 1 elements.

None of this is specific to the pkg_cache tests. A second benchmark over the same index format would need the same generator, the same write-and-measure step and the same expat reference. If each file copies them, the copies will drift, and the "within three times expat" comparison would stop meaning the same thing across benchmarks. So I'm moving all three pieces into a shared bench helper and having this file call them.

The one place benchmarks will probably differ is the package name. Some may want other naming to exercise different lookup patterns. So the index builder takes the count and a callable that maps an index to a name. This file passes a lambda that produces "Package number " plus the number, which keeps its data the same. The policy rule for every third entry and the other attribute values move into the helper unchanged. The write step takes the cache directory, the index path and the document, and returns whether the write succeeded along with the byte count. That replaces the inline directory creation, WriteXmlFile call and read loop.

For the expat baseline, the helper takes a path and returns how many elements it collected. The benchmark loop then only compares that number against kEntryCount + 1.

A few behaviours shift, and I want them to be deliberate. Today a file that can't be opened reports "cannot open". After this it reports "parse failed", so the helper must return a count that can never equal kEntryCount + 1 when the open fails. Today a wrong count skips with an error but the loop keeps going. After this it breaks out, which is what a skipped benchmark should do anyway. The DoNotOptimize on the collected data has to live inside the helper, or the compiler may drop the collection work and the baseline gets faster than it really is.

In SetUp, the current code sets written_ from the write alone. If the reopen fails, size_ is left as it was. The helper should decide both together, so a file whose size can't be measured doesn't count as written.

After the change the includes for expat, cstdio, utility, vector, the file service, xml_file, install_text and platform/fs are no longer needed here and can go. Whatever still uses them moves into the helper, and the build target for the shared bench code needs expat and those libraries linked. There are no unit tests for benchmarks. The check is that OpenClose and ExpatCollectingAttributes still run without skipping, report the same bytes processed for the same entry count, and show expat still collecting kEntryCount + 1 elements.